When the "please wait" frame (FRespera) on the main form is up, it should cover the lower half of the window the way the original form did. Today we only check which widget sits on top at a few points, not what the user actually sees. If the frame does not paint over what lies behind it, the convert buttons, Label3 and Label4 can show through and the busy state looks broken. Picture1 in front of the frame must still show.

The existing test, busyFrameLiesInFrontOfTheLowerHalf, uses childAt to confirm that FRespera stacks above FRconv and below Picture1. That proves the stacking order, but childAt says nothing about painting. A QGroupBox that does not fill its own background could sit on top in the hit-testing sense while FRconv's buttons, Label3 and Label4 still show through it. The control helpers in Form1 are being reworked now, with plain-text labels and a separate command-button class. So I want a check that catches a regression in what is drawn, not only in how widgets are ordered. Whether FRespera fills its background today still needs a look in the form code.

I'll add busyFrameHidesWhatLiesBehindIt. It shows the frame, grabs the whole window and the frame alone, and compares them pixel by pixel over the frame's geometry, skipping Picture1's rectangle because that widget is meant to be in front. Any mismatch outside Picture1 means something behind is leaking through, and the test requires the count of such pixels to be zero. To keep the test from passing for no reason, it first verifies that the frame's area actually overlaps FRconv. The comparison assumes window and widget grabs share pixel coordinates, which is probably true at a device pixel ratio of 1 in the test environment. If this fails on a scaled display, that assumption is the place to look. Comparing against the frame's own grab, rather than a fixed colour, keeps the test independent of palette and style.